When a file's keys are text that differs only in case, spaces or leading zeros, the "no serial numbers found" suggestion comes up empty. No single option makes groups. "Also text as serial number" alone treats "ab" and "AB" as distinct, and the compare options alone ignore text keys. Users get no hint that combining them would find duplicates. The suggestion should name such a pair of settings and show an example group.

Right now `vorschlag()` tries each option alone: text, then leading zeros, then spaces, then case. It turns one flag on in a copy of `m_regel` and keeps the first one whose `Gruppenindex::ueberblick` gives more groups than `bisher`. For a file like "ab;1\nAB;2\nx;3\ny;4", text alone gives four distinct keys. The case option alone probably reads no keys, because the text rule is off. So nothing is suggested, even though text plus case would group "ab" with "AB". I'll keep the single options in their current order and then try text paired with each compare option. A pair that includes a flag already set in the current rule adds nothing new and is skipped. The pair's names are joined into the message. Because the example-building code now has to serve combined rules, I'll move it into a separate `beispiel` helper.

The test should pin down this case-only file under the default rule. The expected suggestion names both "Auch Text als Seriennummer" and "Groß-/Kleinschreibung ignorieren". It reports one group, with "`ab` kommt 2-mal vor, auch als `AB`.", and marks rows 0 and 1 as the group.